The one table-driven test of the scratch file mixes two rules: renewing only where the user may write, and never renewing in a system folder. A system-folder failure is lost among writability rows. The system-folder rule needs its own test beside the other file-system rule tests here, so each rule fails on its own.

Today one table in the document writer tests covers both rules. Each row sets a program folder and a writable flag and gives an expected path. The test works out whether a row is a system folder from the expected result and the flag, then checks the exact call list: ProgramFolder, then IsWritableFolder unless the folder is a system one. I am splitting it. That side keeps a loop over writable true and false for "/home/ada/zerova", plus the "/" case. Here I add NeverRenewsInASystemFolder with rows for "/usr", "/usr/bin", "/usr/local/bin", "/bin", "/sbin" and "/opt/zerova/bin", and the near misses "/usrlocal/bin", "/optical" and "/home/ada/usr/bin". The near misses pin down that only whole folder names count, and only from the root.

I set no writability, so the near-miss rows rely on the MemoryFileSystem default, which is probably writable. That still needs a look. I check only whether the result is empty and the number of calls: one for a system folder, two otherwise. The call names are already pinned in the other test. This file needs test::MemoryFileSystem from support/memory_file_system.h, and probably conversion/document/append_line.h for the ScratchFileForRun declaration.